On the reverb page, an open popup can outlive the page it belongs to. This applies to the algorithm drop-down list and to the typed-value entry box on a bottom field. If the user switches to another page, such as VOICES, the popup should close without applying anything. Typing into it after the switch should change nothing. Coming back to the reverb page should show the panel exactly as it was before the popup opened, and its fields should still respond to clicks normally.

Today the reverb panel's transient editors, the algorithm list opened from the top of the plot and the entry box opened by double-clicking a bottom field, probably stay alive when the page tab changes. The likely cause is that nothing in the page switch tells the panel to close them. A leftover list can then be drawn over another page or reappear on return. A leftover entry box can still catch keystrokes such as "7" then Return and commit a value the user never meant for a hidden page. I want the page change to dismiss any open editor as a cancel, not a commit. Dismissing only on the next click would miss the keyboard path. Cancelling also has to leave the panel's mouse state clean, so it is not stuck mid-edit.

The test should pin down several things. It opens the list, switches away and back, and checks that the settled capture matches the closed baseline. It does the same for the entry box with typing in between. Finally, it checks that a click on the right half of "ER COUNT" still adds one. That should give exactly three edits on parameter 118 and a plain value of 9, proving that the typed 7 went nowhere and the panel still works.